The helper that makes the application quit cleanly on a signal should also work in console or headless programs that run a plain core application, not only a GUI one. Today it reaches the application object in a way that assumes a GUI application type.

quitOnSignals creates a socketpair and puts a QSocketNotifier on the read end. Both the notifier's parent and the connection context are `qApp`. Depending on which Qt headers this file pulls in, `qApp` can expand to a static_cast of the instance to QGuiApplication or QApplication. That probably happens here. When the running instance is only a QCoreApplication, that downcast is undefined behaviour, even though the code only uses the pointer as a QObject parent and receiver. So I want the un-cast `QCoreApplication::instance()`. It gives everything the notifier and the connect call need. I'll add a short comment saying why `qApp` is avoided, so nobody "tidies" it back.

The shutdown path does not change. The lambda still calls the static `QCoreApplication::quit()`, and the sigaction setup stays the same. If this is called before any application exists, the instance is null, just as `qApp` would be. That behaviour is unchanged. Other places that use `qApp` in shared non-GUI code may have the same problem and still need a look. A test should build a QCoreApplication, call quitOnSignals, raise SIGTERM or SIGINT from a timer, and check that exec() returns.